The export process benchmark only builds small databases. Each row's Memo is a short text, about 140 characters, so even 64,999 rows give a modest file. That makes it impossible to see how the export tool's peak resident memory relates to the database's size once rows are heavy. I want an optional third argument on the benchmark's command line that sets how many characters each row's Memo holds, up to 2,000 (a database of some 130 MB at that length). With the argument left off, the benchmark's data and behaviour stay exactly as they are today.

Today the benchmark takes two optional arguments, rounds (default 7) and rows (default 64999). It creates the Bench table with Memo as varchar(1000) and fills it in SQLite with a recursive CTE. The Memo it writes is 'A long text of row ' plus k plus 120 hex characters cut from randomblob(60). Every row is roughly the same small size, so the only way to grow the database is more rows. That mostly scales row count, not per-row weight. What I want to watch is whether ru_maxrss tracks the database size when rows are wide, so I need a separate knob for Memo length.

I add a third positional argument, memoChars, parsed with atoi and clamped to the range 0 to 2000, defaulting to 0. Zero keeps the existing Memo expression untouched, so default runs produce the same data as before and stay comparable with earlier numbers and with CORVALIN_BENCH_PROGRAM runs. When memoChars is nonzero, I build the Memo as substr('A long text of row ' || k || ' ' || hex(randomblob(memoChars)), 1, memoChars). hex doubles the blob's length, so the string always has at least memoChars characters before the cut, and every Memo comes out exactly memoChars long.

The column declaration has to follow the length too. I declare Memo as varchar(max(1000, memoChars)), so the default stays varchar(1000) while 2,000-character values still fit. SQLite ignores the length, but the same create statement probably also goes to PostgreSQL, where varchar(1000) would reject longer values. It is also probably what the exporter reads as the column width. The cap of 2,000 keeps the database near the 130 MB I want to describe and bounds how big a run can get. Negative input clamps to 0, which means default behaviour.

The header comment needs the new usage line, [rounds] [rows] [memo characters], and a sentence explaining what the argument is for. Before relying on the PostgreSQL side, I should check whether the insert for the Postgres source builds its Memo separately. If it does, it may need the same length treatment. A check worth making by hand is that length(Memo) equals memoChars for every row after the SQLite fill, and that a run with no third argument produces the same table as before.